The card-table scene test for the talking characters carries a rendering check. It records sprite calls and looks for both characters' texture slots and a speech bubble at a fixed source rect and translation. That check ties this scene test to draw-level details. The suite should keep covering updating, feeding, turn-taking, jokers and key routing. Drawing with the bubble is left to the headless run.

The scene test file has a case, BothCharactersAreDrawnOverTheTableWithTheBubble. It opens a klondike table, sets up the characters and asks Lotte a word. Then it renders the current scene under a SpriteRecorder and scans the calls for the Maedel1 and Maedel2 slots. It also looks for a Misc-slot call with source top 200 and translation 70/250, and checks the answer text "antwort2". The rest of the file tests behaviour: update, feeding, that only one talks at a time, jokers, and that keys reach the characters only in play. This one case pins exact pixel positions and atlas offsets. Any layout tweak breaks it even when nothing behavioural changed. Whether both characters appear with the bubble is better judged by the headless run. I would rather drop the case than loosen its numbers into a weaker check that still depends on the recorder.

Removing it also removes the only use of media/DrawSprite.h here, so that include goes. I'll rewrite the header comment: the scene now "updates and feeds" the characters rather than drawing them. I'll add a note that drawing with the bubble is seen in the headless run. The remaining tests, such as the key test that ends in ModeRules after 'H', stay as they are. I should still check whether SpriteRecorder is used by other tests before touching it.